Picking a cover image for an album folder is slower than it should be. This lookup runs for every album folder a store takes pictures from, so its cost adds up across large libraries. Scanning a folder should use as little work per entry as possible. It should still return the same best-ranked regular file, or an empty path when the folder can't be read or holds no match.

Today FolderImage walks the folder with std::filesystem::directory_iterator. For each entry it builds a path and finds the last slash to get the bare name, then ranks it with RankOfName. Only when the rank is non-negative and beats the current best does it call is_regular_file. The stored best is a full path object, copied each time a better candidate turns up. The per-entry path construction and the string handling are overhead we pay for every file in every album folder. I'd rather read the raw names straight from opendir/readdir and rank d_name directly. The candidate is checked with fstatat against dirfd of the open listing, which avoids building a full path for the stat. Only the winning name is kept as a plain string, and the folder is joined to it once at the end.

There are some edge cases. An unreadable folder must still return an empty path, so a failed opendir returns {}. Entries such as "." and ".." probably rank negative in RankOfName, and if they didn't, S_ISREG would reject them anyway. Passing 0 as the flags to fstatat follows symlinks. is_regular_file also follows symlinks, so a link to an image still counts. The listing must be closed on every path after a successful open. I need the dirent and sys/stat includes. A test should pin down that the lowest-rank regular file wins, that directories with matching names are skipped, and that a missing folder returns an empty path.